In the MFC-on-Qt layer, the MDI frame's Window menu falls short of what MFC applications expect. Tile Horizontally and Tile Vertically do the same thing. Cascade and tile can leave children poking out of the client area, and they can even make the whole frame grow when a child has a large minimum size. The Window menu also lacks the usual numbered list of open children, with the active one checked, and it has no "More Windows..." chooser once there are more than nine. Window arrangement and child switching should match MFC so that ported applications behave as their users expect.

Right now CMDIFrameWnd::MDICascade simply hands off to QMdiArea::cascadeSubWindows, and MDITile hands off to tileSubWindows. OnCommand sends both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to the same MDITile(), so the direction gets thrown away. Qt's own arrangers honour each subwindow's minimum size, so a child whose minimum is bigger than its cell runs past the viewport. Because the QMdiArea has the default minimum size, a child's size demand can propagate up the layout and widen the frame. The WM_INITMENUPOPUP handler in CFrameWnd::DefWindowProc only enables or greys existing items. Nothing builds the child list, and OnCommand has no idea what to do with those ids.

Tweaking Qt's arrangers can't fix this, since they have their own geometry rules, so I'll do the layout myself. A helper collects the children to arrange: shown and not minimised, in creation order from `children`. It also computes the usable rectangle, which is the viewport minus a strip at the bottom whenever minimised icons exist (roughly a font height plus some padding). A `place` helper restores a maximised child, reduces its minimum size to fit the target rect, then sets its geometry. That way no child can end up larger than its cell. For cascade, the step is a caption height (at least 16). The window size is the larger of two thirds of the area and the area minus (n−1) steps. The run wraps back to the corner when the next window would leave the client. The active child gets raised at the end. For tile, I'll use a grid of floor(sqrt(n)) lines where the later lines take an extra child when n doesn't divide evenly. Horizontal means the lines are columns of wide children stacked vertically; vertical means rows of tall ones side by side. MDITile gets a BOOL horizontal parameter that defaults to TRUE, so existing callers still compile. I'll also set the QMdiArea's minimum size to 1×1 so the children can never widen the frame.

For the menu, the WM_INITMENUPOPUP handler needs to recognise the Window popup. Any plain item with one of the cascade, tile or arrange ids will do as the marker. Each time the menu opens, the handler strips any items previously listed in the AFX_IDM_FIRST_MDICHILD..AFX_IDM_WINDOW_MORE range. It drops the trailing separator only if it actually removed something. Then it appends a separator, "&N title" items with the active one checked, and "&More Windows..." when more than nine children are shown. The enable check must also treat that id range as handled, or the items will come out greyed. Those constants and the AFX_IDD_MDI_SELECT dialog id go into the header.

There are some edge cases. With more than nine children, the active one should take slot nine if it sits later in the list, which is what MFC does. OnCommand recomputes the same list when mapping an id back to a child, so the two stay consistent as long as nothing changes in between. Hidden children are left off the list. Choosing a minimised child restores it before activating it. The "More Windows" dialog is a registered template with a list box, OK and Cancel. Double-click acts as OK. After DoModal returns, I re-check that the chosen child still exists in `children`, because a command could close it while the dialog is open.

A forward declaration of the anonymous-namespace helpers is needed above DefWindowProc, since they're defined later in the file next to subOf.

The test should cover 1, 5 and 12 children. After both Tile and Cascade, every child should lie inside the MDI client's rect. After Tile there should be no overlaps. The frame size should not change. The menu items should be a separator followed by "&1 Window 1" and so on, with the ninth slot showing the newest child when there are 12, plus "More Windows". The last listed item should be checked. Choosing a minimised first child should activate and restore it. The select dialog should list all n children, and picking one should bring it forward.